Choosing Help fails whenever no external help file sits next to the program: the user just gets an error box with the garbled text "Sorry, cannot file exists". Help should open inside the application and always show its content, with no dependence on a file on disk.

Today the Help command runs showHelp(m_platform, m_prompts). It goes through the platform layer to find a help file, and when the file is missing it reports an error through the prompts. TestMainWindow::helpWithoutTheHelpFile pins exactly that failure: one message with the text "Sorry, cannot file exists", caption "Справка" and an error icon. Once help is shown in-process, parented to the main window via showHelp(this, m_prompts), that branch no longer exists. The test would then assert behaviour we are deliberately removing, so it has to go rather than be reworded.

I am not moving the check to a new message text. There is no failing file lookup left to report, so the honest outcome is that no message appears at all. The replacement coverage probably belongs with the other shell tests that already pull in HelpCommands and QTextBrowser. It should pin that triggering Help produces no prompt and opens a browser window with non-empty content. Other tests that count messages after Help still need a look.